The map legend is rebuilt on every redraw, and a run redraws the map many times a second. Each rebuild allocates a fresh vector of entries with heap strings for their text. The legend should be built without heap allocation on every frame, with the same entries and wording as now.

Right now LegendEntries returns a std::vector<LegendEntry>, and every entry holds a std::string. ClusterEntries and ClassEntries push back Text and Mark results built with Format, and ItemWords makes yet another string for each cluster centre. So every paint allocates many times. The number of entries is bounded, though: a title, one line per cluster (at most kMaxMapItems, since ClusterCount is clamped to that), "other", and a closing line. That lets me give the caller a fixed array of kMaxMapItems + 4 entries plus a count, with a char[80] for each entry's text. The header then needs Workspace.h for kMaxMapItems, and no longer needs string or vector.

I'll write the entries with a printf-style Add helper that formats straight into the entry's buffer. Add does nothing once the array is full, and long text is truncated at 79 characters. Giving the struct begin and end keeps the range-for loops that callers already use. Any call site of LegendEntries, including the paint code and the tests, has to declare a Legend and pass it in. A test should check that the class legend still reads "Species", "setosa: 50" and so on, and that entry 1 has the right fill.